A database still at schema 4 has triggers on competitor_prices that kept the competitor's days. Schema 5 no longer uses them, but the migration to 5 leaves them in place. A leftover trigger then aborts the next import that touches competitor prices. Migrating from schema 4 should leave a store where later competitor-price imports succeed and the kept latest price agrees with the joined view.

Schema 4 kept each competitor's latest price through triggers on competitor_prices: one for inserts, one for updates, one for deletes. Schema 5 keeps that price in the competitor_paise and competitor_at columns on listings instead, so the triggers should be gone. The migration probably upgrades from 4 without dropping them, because nothing appears to remove them. Any write to competitor_prices then still fires the old trigger, and the next imported file fails. The fix belongs in the 4-to-5 step of the migration: drop each of the three triggers if it exists, then add the columns and fill them. Dropping with an existence check also covers stores where a trigger was never created.

The test sits inside the existing snapshot migration test. It rewinds the freshly migrated store to look like schema 4: it drops the two competitor columns, sets user_version to 4, and recreates triggers with the old names. Each trigger body does RAISE(ABORT, 'schema 4'), so any trigger left behind makes the failure obvious. The test then reopens the store and imports a small CSV with one Flipkart price for FK-1. It requires the import to report all_imported, and requires the kept rows to equal the rows of the joined query.